The round-flow tests only prove that the decided-round states (round end, perfect, winner, time over) reach their handlers. Those four display routines are stubbed as not built. Running the real routines is wanted so the tests check what each display actually does on its first field.

In this test support file, RoundEndMain, PerfectDispMain, WinnerDispMain and TimeOverMain are declared through the NOT_BUILT listing, under a round_end.h comment, and the header is included only for that. With the real implementations linked, these stubs would clash with the real definitions, so I drop the four entries and the include. The flow test's log hooks for them go too. The other entries stay: the player.h ones and the object searches such as SearchObjectWork.

Once they run for real, the displays touch more state, so other helpers now in use, such as the story calls and sv_hoimi_set, probably need their own stubs or declarations, and I should check which. The replacement test should place the time-over and round-mark symbols and set a decided result. Then it should assert each state's first-field effect: the round end's fade-out, the winner's screen flags, and the time-over picture loaded into slot 40. The survival interval keeps its own call-count test.